Two test fixtures each copy the project's SANE test configuration and point SANE_CONFIG_DIR at their own copy, with the same line-rewriting code written twice. The main window fixture puts its copy in a fresh per-test sandbox, but libsane reads that variable only once per process. Later tests' settings can therefore be silently ignored. Both fixtures should share one consistent way of setting up SANE's test scanner.

In the scan test, configDir() keeps one static Sandbox for the whole process, because libsane reads SANE_CONFIG_DIR once per process. useConfig() copies test.conf from VANTREL_SANE_CONFIG_DIR into it, replacing any line that starts with a given key and a space by "key value", then copies dll.conf and calls setenv. The main window fixture's startWithSane() does the same copy into sandbox_/"sane", a new folder for each test. Once libsane has read its first folder, later tests probably still use it, and the test.conf they rewrote elsewhere is never read. So a test that makes every scan fail may not take effect when it runs after another one.

I'll move the folder and the rewriting into one shared support header. It keeps a single process-wide folder and a shared setting type, and both fixtures call it. I won't fix the per-test folder where it is, because two copies of the same logic would only drift apart again. configDir() stays as a thin wrapper, since other scan tests may still use it. The main window file then no longer needs fstream or sstream. A test should check that a setting applied in a later test takes effect after an earlier test has already used SANE.